Three report headers each declare their own struct for a select together with its bound values: StaleQuery, and two identical ReportQuery definitions. The stale-goods report should use the same shared query type as the turnover and stock reports. Then there is one definition to maintain, and a header that includes two report modules does not get conflicting definitions.

Right now the stale goods header defines StaleQuery with a QString sql and a QVariantList params. The turnover header and the stock/shop header each define their own ReportQuery with the same two fields, so the same struct is declared three times. Two reports_ headers that both declare ReportQuery in namespace reports would clash when included together. The cleanest fix is to move ReportQuery into its own small header, reports/reportquery.h, include it from all three headers, and drop the local copies. I'm choosing that over keeping StaleQuery as an alias because an alias would just keep a second name for the same thing.

staleGoodsQuery and staleCandidatesQuery then return ReportQuery. Every caller has to follow: the TfrmZal search lambda that counts candidates for the progress bar and builds the kit::Statement, the staleRows test helper, and the bareStale benchmark. Aggregate initialisation stays the same because the fields and their order do not change. The existing stale-goods tests should still pass with only their staleRows helper changed, and a quick compile of a file that includes both the turnover and stock headers would confirm that the duplicate definition is gone.